Several test sources no longer match the project's configured code formatter. Project headers and test-helper headers sit in separate include blocks, some lines run past the column limit, and wrapping and brace style differ from file to file. Running the formatter over these tests rewrites them, so any later edit brings along unrelated whitespace churn and a format check would flag them. I want the affected tests brought in line with the formatter's output so that reformatting leaves them untouched. No test logic, data value or expectation may change.

The document store test, like the other test files that change with it, does not match the formatter's output. Its project headers such as "services/document_store.h" sit in one block and the helpers "coro_test.h" and "fake_cloud.h" in a second block below them. There is no blank line between the Qt headers and the standard headers like <cmath>. Several statements go past the column limit: the `create` call with a `serverTimestamp()` field, and a few `QCOMPARE` lines. A few others were wrapped by hand in a way the formatter would not choose, such as the `runQuery` call with `startAfter({1.5})`, which fits on one line.

The cause is that these files simply do not match the style file. The right fix is to run the formatter over them and take its output as it is, not to hand-tune each spot. Hand edits would drift again on the next run. Taking the tool's output means it becomes the single source of truth, and a later check or editor format-on-save yields no diff.

That means I accept choices I might not make by hand. The include sorter merges the quoted headers into one alphabetical block, so "coro_test.h" and "fake_cloud.h" now fall between "core/utils/deployment.h" and "services/cloud_auth.h". It also puts a blank line before the standard headers. In other files it moves a file's own header, such as "services/recording_session_service.h", into the sorted block instead of leaving it first. Elsewhere it breaks before `=` in long initialisations and writes empty constructor bodies as `{ }`. I won't fight any of this or add per-file suppressions.

The one edge case with real risk is include order. Once the helpers are sorted ahead of the service headers, each of them has to compile on its own without relying on something pulled in earlier. I need to build every touched test and check that. If one is not self-contained, the fix belongs in that header, by adding its own includes, and not in a carve-out from sorting. The same goes for the recording-session test: its main header now comes after "memory_secure_store.h" and friends.

The other worry is changing meaning by accident. Re-wrapping the `<<` chains in the data functions has to keep every row's values exactly as they are. That includes the empty canonical string used for "no time" and literals like "9999-12-31T23:59:59.999999999Z". Splitting the nested initialiser lists across lines must not move a brace so that a key lands in a different map. The expected mask in the merge test, with "variants_by_lang.`zh-Hant`.title", depends on that nesting staying the same. I will read the reformatted `merge` and `putPlain` literals carefully, not just trust the tool.

Nothing outside formatting should change, so no new test is needed. The proof is that the whole suite builds and passes exactly as before. A second pass of the formatter over these files should also give no further edits, which shows the output is stable and won't flip back and forth. If the project has a format-check step, it should now pass for these tests.